The benchmark's latency section times a button change on the pad against the overlay's visibility change on the GUI thread. It does this in two places: the 1000 random toggles and the ten toggles after a 2.2 s quiet period. Both places carry the same block of setup, timing and checking code, copied in full. Any fix to how a change is timed has to be made twice and can drift. I want one timing routine that both measurements use, with the reported numbers and missed-count behaviour left as they are now.

Today each loop builds a local QEventLoop and points overlay.waiter at it. It sets waitRow to 0 and waitShow to the expected state, and arms a 1000 ms singleShot to quit. It reads benchClock before calling pad.setButton(0, press), runs the loop, then clears waiter. If the overlay's last change matches row 0 and the expected state, and happened at or after t0, it records the delay in milliseconds. The random-gap loop counts a miss otherwise. The 2.2 s loop just skips it. The two blocks are identical apart from that last branch.

I will pull the shared part into a lambda, timeChange, defined before both measurement blocks and capturing by reference. That way it can reach overlay, pad and benchClock. It takes the press flag and returns the delay in milliseconds, or a negative value when the expected change didn't arrive in time. A real delay can't be negative, because the check requires lastChangeNs >= t0. So -1 is a clear sentinel, and callers test delay >= 0. I prefer this to returning an optional or a bool plus out-parameter. It keeps each call site to a single line plus the existing branch, and each caller still decides what a miss means: the first loop increments missed, the second ignores it.

A lambda fits better than a free function. The state it touches is local to main, and passing all of it in would be noisier than the duplication it removes. The QEventLoop must stay local to each call, since the overlay's waiter pointer is set and cleared around exec(). Resetting waiter to nullptr before returning keeps later overlay changes from poking a dead loop.

Timing behaviour must not change. t0 is still taken right before setButton, and the timeout is still 1000 ms. A sanity check is that both printed summaries and the missed count come out in the same ranges as before, and that a miss still doesn't push a bogus value into delays.